Script execution spends too much time in function-call overhead on its hottest paths: pool allocation, appending array elements, marking and releasing the frame pool, and keyword dispatch. The common cases should be cheap, with no change in observable behaviour.

Today `ValuePool::Allocate` is an out-of-line call every time. It aligns `offset_ + 1` and checks whether the data fits in `current_`. Only when it does not fit does it fetch a block sized `size + kAlign`; either way it writes the 0xFF marker at `start - 1` and moves `offset_`. `ElementChain::Append` handles the first element in three lines before reaching the bucket logic. `MarkFramePool` and `ReleaseFramePool` are tiny. `EvaluateCall` tests for array elements and script functions first, then makes a second call to `CallKeyword`, even though keywords are probably the usual case. My plan is to leave only the cold halves out of line: the new-block path becomes `AllocateInNextBlock` and the bucket path becomes `AppendLinked`. The fast checks and the frame mark and release functions move inline into the header, probably, and the keyword dispatch is folded into `EvaluateCall` under `[[likely]]`.

Semantics must hold. The interrupt is still handled before the command runs. An index out of range still reaches `Fatal("%Ifn(control)")`. The keyword range is now tested first, so I need to confirm that `kArrayElement` and `kScriptFunctionCall` lie outside 1..`kKeywordCount`. `ReleaseFramePool` must still refuse when `keep` is set. Tests should cover allocation across a block boundary, including the marker byte and the offset, the first append versus later appends, mark and release with and without `keep`, and the interrupt timing.